The VM variable table does not build under the sanitizers. Its compile-time completeness check compares function pointers, and that comparison is not a constant expression there. The build should work again, but the rules that a variable has a reader and only a variable may have an address must stay enforced.

Right now manifest_is_complete checks each row of kVars in a constexpr function. For every row it checks that the number matches the index. It checks that name and read are either both null or both set. It also rejects any row that has an address but no reader. Under the sanitizers, looking at function pointers like r.read is not allowed in a constant expression, so that check fails. The index check only compares integers, so it can stay at compile time. I'm reducing the constexpr check to that index check, plus the existing size-versus-kVmVarCount comparison.

The pointer rules then need a new home, and the test file is the obvious one. I'm adding a test that loops over every number below kVmVarCount. It checks that vm_var_row returns a non-null row, that the row's number matches, that name and read are null together, and that a row with an address also has a reader. It should also pin down the edges: vm_var_row(kVmVarCount) and vm_var_row(-1) both return nullptr. I'm updating the table's comment to say where the pointer rules are now checked.